In the own-material window, clicking a word in the list shows nothing; its fields stay empty until "Edytuj" is pressed. The window should show the chosen word at once, in a read-only form that clearly looks disabled with grey text and flat fields. It should also say, per sound, whether the name and riddle voices are real recordings or come from the speech synthesizer. While editing, that line should follow the new recording or riddle as they change. Separately, a name-rejection reason appearing under the name must not shift the picture's hint or previews. Each preview should be labelled with the screen sizes it stands for.

Today the list's currentRowChanged handler in TFormMaterial::Build only enables or disables btEdytuj and btUsun. The editor group gbSlowo stays as it was, so a therapist has to open a word for editing just to read it. The simplest fix is to call ShowSelected from that same handler when not m_editing. That fills the form for reading and leaves gbSlowo disabled. I keep the m_editing guard so that a row change during editing never throws away what is being typed.

A disabled form in our custom palette may look almost the same as an enabled one, because ApplyLook sets each colour alike for every colour group. I will add Disabled-group colours for WindowText, Text, ButtonText and Base, so the greyed state is visible. The test then compares the disabled and active colours of edNazwa's palette for Text, WindowText and Base, and expects them to differ.

For the voice line I need to tell a synthesizer wave from a recording once it is stored. COwnMaterial::WriteMedia's sound lambda knows this at write time, because the wave is empty and OwnSpeech::Speak fills it. I could add a database column, but that means a schema change and a migration. It is simpler to mark the file stem with a leading "s" for spoken waves and add a static IsSynthetic(stem) that checks the prefix. It still needs a look whether NewStem could ever start with "s" itself; probably not, but I will check. Older words will read as recordings, which is an acceptable fallback. The model test then pins it down: a word saved without a voice has both Glos and GlosOpisu synthetic, and after a real recording is saved only Glos flips.

lbGlos then reads, for instance, "nazwa: syntezator mowy (espeak-ng); zagadka: syntezator mowy (espeak-ng)." for a word with a riddle. A word with only a recorded name shows just "nazwa: nagranie.", with no riddle part when the riddle is empty. While editing, SetVoice gives "nazwa: nowe nagranie." Typing a riddle adds "zagadka: powie ją syntezator mowy (espeak-ng)". For that, ShowVoice has to be connected to edZagadka's textEdited signal.

Layout: lbNazwaUwaga is word-wrapped. When a reason appears it grows and pushes the rows below it, which squeezes the hint under pbKadr. I will give it a fixed minimum of two line spacings and align it top-left, so the space is reserved either way. I will do the same for the hint, so its word-wrapped height is never cut. The single "Podgląd:" caption becomes one caption above each preview: "Ekran 1280×960 i 800×600:" over lbPodgladDuzy and "Ekran 1024×768:" over lbPodgladMaly.

The tests should click each row by its visual rect and check that Editing() is false, gbSlowo is disabled, and the name, patient ("Wszyscy pacjenci" for no patient) and voice text are right. The layout test should run at 1280×960, 1024×768 and 800×600 and force a reason by typing an over-long name and then a short one. It then checks that the hint sits below pbKadr and has at least its heightForWidth. It also checks that both captions exist in order and that the large preview is above the small one. At the end it restores 1280×960.